The check command tells a report author when a named font isn't installed, but it says nothing about characters the element's font simply doesn't contain. Those characters either get set in some other installed face, which changes the look, or get drawn as empty boxes when no installed font has them at all. Authors only find out by looking at the output. The check should list the characters an element's font lacks and the face they end up in. Characters that no font on the machine has should be a warning naming the element, so --strict fails on them.

Right now RunCheck walks the font uses and warns only when a face isn't found and Arial stands in. Nothing looks inside the text. The renderer now sets uncovered characters in a fallback face chosen per character, and characters nobody covers come out as the missing-glyph box, so check and output can disagree silently. The inspection side gains ReportTextCoverage. For each text-drawing element it returns the characters the resolved font lacks, grouped by fallback face file in first-met order, plus a Missing string. Characters that draw nothing, such as controls, joiners and bidi marks, are skipped. Elements with nothing to report are left out.

In the check command, after the font-use loop, I'll call ReportTextCoverage for the page. Fallbacks are informational, not problems, so I print them under a single "font fallback:" heading. Each line gives the element's location, the characters, and the face file, and the whole block is suppressed under options.Quiet. Missing characters go through warnings.Add with the element's own report file and location, like the missing-font warning. That way they print with the other warnings and --strict turns them into a failure. Both cases need characters shown readably, so I'll write a small CharList helper. It encodes the code points to UTF-8 for the quoted text and appends U+XXXX codes, at least four hex digits, space-separated. That matters because boxes or invisible fallbacks are hard to read in a terminal. I could use the project's UTF-8 helper, but encoding a u32string inline keeps this file self-contained.

A test should be skipped unless Liberation Sans and an Arabic font are installed. It should check that a plain Latin label yields nothing and that Arabic text is listed under fallback without a warning. It should also check that U+10FFFD, which no font has, produces a warning naming the element and makes --strict fail.